When a log scan reaches a page boundary it needs to ask the user "Continue?", but the prompter can only offer the standard buttons. The page prompt should be a "Confirm" dialog with Yes, No, Cancel and Print Labels, plus a "Don't show this message" check box. The scan needs to know which of these the user chose. Tests need to be able to script both the answer and the check box, and non-interactive runs must still get a sensible default.

Today `PromptButton` ends at `NoToAll` = 512, and `Prompter` has only `ask`, which returns a single button. There is nowhere to carry a "Print Labels" choice or a check-box state. I'm adding a `PrintLabels` flag at 1024 and a small `ContinueChoice` struct that holds the answer and `dontShowAgain`. I'm also adding a virtual `askContinue`. Its default forwards to `ask` with Yes|No|Cancel|PrintLabels and returns false for the check box. That way `SilentPrompter` needs no changes and still returns the first button, Yes. I considered widening `ask` to return a struct for every caller, but that would touch every existing prompt just to serve one of them.

Other code has to follow. `firstButton` loops up to `NoToAll`, so its bound must become `PrintLabels`. The Qt prompter has no standard button for this, so it needs to add an ActionRole "&Print Labels" button and check `clickedButton()`. The check box itself probably still needs wiring in Qt. `ScriptedPrompter` gets an optional `dontShowAgain` on `expect`. Its override peeks at the front step before delegating to `ask`, so text checking and failure recording stay the same. A test should script the page prompt with PrintLabels and with `dontShowAgain` set, and confirm that both reach the scan. It should also check that a silent run answers Yes.